A capture session's file names can come out wrong when the user changes the capture directory, the name template or the source while capturing. The streaming thread builds each name straight from texts and tokens that the GUI thread rewrites in place. One file can end up named from a mix of old and new settings, and "%n" can keep an outdated source name. The frame rate has the same problem between threads. Each file should be named entirely from one consistent set of settings, old or new.

Today the session constructor heap-allocates the token array, the source text and the path buffer. It logs "Can`t alloc memory" on failure and falls back to a shared static path buffer, and the destructor frees them. The tokens point into szFormat and szSource. The GUI thread overwrites those buffers, and rewrites szPath and pName, while the streaming thread reads them in BuildCaptureName. SetSourceName reparses only when the kind is not a device and the name is empty, so otherwise the "%n" token keeps a length from the old name. dFrameRate is a plain double, yet the session's other cross-thread numbers are atomics.

The fix I want is this: the GUI thread parses directory, template and source into one immutable record and publishes it through the shared published-pointer helper. The streaming thread builds each name from whichever record is current. Locking the texts would stall the frame path, and copying them on every frame still races. So the per-session allocations go away, along with the shared path fallback. szSource and szPath probably become plain members, which I still need to check in the header. The null check in SetSourceName goes, and it always reparses. An empty directory now also reparses, so names are built without a directory. If the record allocation fails, the record already in force stays. dFrameRate becomes atomic, read with load() and written with store().

Path() no longer holds the directory right after construction or SetWorkDir, because the path is written only when a name is built. The tests must call BuildCaptureName(0.0) first. Then Path() should read as the directory followed by "run00001.bmp", and pName should still sit just past the directory. The tests should also read dFrameRate through load().